Today a host calling fit_pdf has to set result->minimum and result->maximum to NaN to have the ends of the support estimated. The natural C idiom, kvz_fit_result r = {0};, leaves both at 0.0. That fixes the support ends at zero, so a zeroed result gives a wrong fit or a refusal instead of estimating everything. I want a zeroed result to estimate every end and the binomial's n. The host should fix an end only when it says so explicitly. Types without a given end should ignore whatever is set for that end. An end the host does fix must be finite.

Right now kvz_fit_result carries minimum, maximum and n as inputs. The header says an end is the host's unless it is NaN, and ends_of copies r.minimum and r.maximum straight into Ends, using isnan to count how many are estimated. For n, zero already means "use the data's maximum", so n works with zero-initialisation. The ends do not. A {0} or {} result means "minimum 0, maximum 0", and refusal then rejects that as an impossible pair or fixes the lower bound at 0. NaN as a sentinel is also awkward from C and from bindings that cannot spell NaN easily.

Picking another sentinel value would not help, because any double can be a real end. So I'm adding an explicit int fixed with two bits, KVZ_FIT_FIX_MINIMUM and KVZ_FIT_FIX_MAXIMUM, and placing it after n. An end is read only when its bit is set and the type actually has that end: lower is End::minimum or End::mode, upper is End::maximum. Otherwise ends_of substitutes NaN internally, so the rest of the estimation logic stays as it is. This means a gamma with flags set and ends given the wrong way round is just ignored, not refused. Once an end is flagged, NaN or infinity no longer stands for "estimate". So refusal must reject a flagged, type-relevant end that is not finite with KVZ_FIT_OUTSIDE_SUPPORT. That check runs before the existing ordering check, and the header comment on that code needs "not finite" added.

Callers have to change. The test helper and the refusal-order test currently pass NaN for "unset", so they should derive fixed from isnan. The fitting front end should set fixed from whether its optional minimum and maximum hold a value, and default the values to 0.0 rather than NaN. The docs on the struct and on parameter ownership need rewriting around the flag.

Tests should show that fit_pdf with a zeroed result gives exactly the same loglik and parameters as an unfixed fit. That should hold across gamma, uniform, Weibull, Pareto, binomial and discrete uniform. They should also show that the gamma ignores flagged, inverted ends, and that a uniform with a flagged minimum of negative infinity returns KVZ_FIT_OUTSIDE_SUPPORT.